The LV-comparison benchmark carries its own copy of the setup that the other benchmarks already share. It has its own timing helper and its own argument parsing. It generates the two VFK versions itself and loads the store, right types and code lists into a temp directory that it cleans up by hand. It also fills in the results data view field by field, and every benchmark repeats that last step too. The benchmarks should build the territory and the view the same way, with one timing and options format, so a change to the setup is made once and not drifted apart per tool.

Right now the lv-compare bench has its own anonymous-namespace helpers: `ms` and a `timeIt` that prints best and mean over the runs. Its argument loop accepts `--parcels`, `--seed` and `--runs` and prints a Czech usage line on anything else. It builds a temp directory from the pid, runs `vfkgen::generate` for versions 1 and 2, and builds a store from each. It loads both table sets with `NactiVerziKU`, reads the right types and code lists, and removes the directory on both exit paths. The shared benchmark header already provides `Clock`, `ms`, `timeIt`, `parseArgs` and a `Territory` class, and at least one sibling bench already uses them through `t.set2`, `t.typy` and `t.built`. So this file is the odd one out, and I can drop most of it in favour of that header.

The one piece nobody shares yet is filling a `results::TableDataView`. Every bench sets set1, typy and lists, and the two-version ones also set set2 and `state.blnDveVerze = true`. I'll add a `view()` member to `Territory`. To know whether set2 and the flag belong in the view, the class has to remember its `twoVersions` constructor argument, so I store it as `twoVersions_`. I also need to include `results/window_context.h` in that header so the view type is known there. The alternative is a free helper that takes a bool at each call site. That invites a mismatch between how the territory was loaded and how it's viewed, so tying it to the constructor flag is cleaner. The version labels (`strVybrVerze1/2`) and headers stay at the call sites, because they differ per bench.

For this file: `parseArgs(argc, argv, "lv-compare-bench")` replaces the loop, and I return 2 when `!args.ok`, keeping the old exit code. `Territory t(args, "velan-lv-compare-bench", true)` replaces generation and loading. The existing references `set1`, `set2`, `typy` and `lists` are bound to the territory's members so the timed body stays untouched. The printed territory id comes from `t.built.territories.at(0)`. The manual `fs::remove_all` calls go away. I still need to check that `Territory` cleans up its directory on destruction, including when an exception unwinds into the catch block, which should be the case for stack unwinding. I also need to confirm that `parseArgs` accepts the same flags and defaults (20000 parcels, seed 3, 10 runs), or else note that the numbers shift.

Edge cases: `Territory` also accepts a given VFK path (`a.vfk`) instead of generating one. This bench gains that option for free, which is fine. The old code loaded with `site{built[0].root, built[0].root}` and both versions from `built[0]`/`built[1]`. I should check that `Territory`'s two-version load does the equivalent, so the comparison still measures the same data.

The other benches that hand-fill the view switch to `t.view()` as well. In the single-version ones (the LV window and the one with links), `view()` leaves set2 null and the flag false, exactly as they set it now. In the two-version ones it sets both, matching what they wrote by hand. Separately, in the comparison passes I'm naming the magic column 0 as `kId`. I'm adding a static_assert that PAR, BUD, JED, OPSUB, VLA, JPV and LISTIN all keep ID first, so `referencedId` and `keysOf` can't silently read the wrong column.

To verify, the bench should print the same territory line and record counts as before for the same seed. A small check on `view()` should pin down that set2 and `blnDveVerze` are set only when the territory was built with two versions. The static_assert covers the column assumption at compile time.